The ZHSEQR signature and the related QR routines, benchmark and tests are wrapped at an older, narrower column width. That no longer matches the project's current formatting width. The source should be reflowed to the wider limit so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The ZHSEQR parameter list breaks after `ldz`. That leaves `work`, `lwork` and `info` on their own line, even though `work` fits on the previous one under the wider limit. The same narrow wrapping shows up in ZLAQR2, ZLAQR0, the TopLevelDriver forwarding to ZLAQR3, aggressive_early_deflation's signature and ZGEMM calls, the benchmark's workspace query, and the Hseqr tests. The cause is not a logic problem. The code was formatted for a narrower column than the one the formatter now enforces. I'll rerun the formatter over the whole set rather than hand-edit each break, so the line breaks come out consistent. In the test file it also sorts the using-declarations, moving eigtest::random_hessenberg to the top, and expands the one-line report function.

Parameter names, order and types stay identical, so no caller needs updating and the ABI is untouched. The existing Hseqr tests, such as SchurFormAcrossOrders, should pass unchanged. A formatter check confirming the tree is clean is the only new thing worth pinning down.